The mascot picture is named by its resource path in more than one place: the application-wide window icon and the small mascot images in the main window each load it separately. The mascot should have one home, the main window's icon, so the boxes, window and images always agree.

Right now main calls QApplication::setWindowIcon with the mascot SVG path before the Game exists. Separately, the window-building code has its own mascot helper that loads the same path again for the labels, both at setup and on every layOut rescale. That means two spellings of one fact, and they can drift. I want the main window, set up in TavolaUi::setupUi, to own the icon via setWindowIcon. The labels then take their pixmap from the window's icon, and main copies game.tavola.windowIcon() onto the application after the Game is built, so the start-up boxes still show the mascot.

Order matters. The application icon can only be read once tavola exists, so the call has to move below the Game construction. It still stays before setParentWindow and before any boxes appear. In makeImage the parent's windowIcon is read, and the window icon must be set before the images are made. In layOut, a label inherits windowIcon from its window, so it can ask itself. A test should check that the application icon, the window icon and a label's pixmap all come from the mascot, and that the label rescales correctly.